Several test programs and the fixture generator each carry their own private copy of the same small helper that glues byte vectors together. The generator also builds JPEG marker segments by hand instead of using the shared fixture code. These copies can drift apart and make each file longer than it needs to be. I want one shared way to join byte sequences, used by every test and by the generator, and the generator's marker segments built through the shared fixture code. Every generated file must stay byte-for-byte the same as it is today.

The generator's main builds every JPEG fixture by nesting calls to a local `joined`, which takes an initializer list of `bytes` and appends each part in order. At least three test files define a function with the same body under the name `concat`. The generator also has its own `marker_segment(marker, payload)`. It writes 0xFF and the marker, then `put_u16` of the payload size plus 2 with the big-endian flag set, then the payload characters. So there are several copies of logic that belongs in the fixture library the tests already link against.

I'll put a single `concat` into the `fixture` namespace, declared in the header next to `text` with a short comment. Its definition goes beside `text` in the fixture source, with the same loop body the copies use now. Each test file then drops its anonymous-namespace copy and adds `using fixture::concat;` next to its existing `using fixture::bytes;`. I'm keeping the name `concat` rather than `joined` because the test files already call it that everywhere. Adopting their name means only the generator has to rename its calls, not the tests. The rename is the same length, so the continuation lines in the nested calls stay aligned and need no reflowing. In the generator, `concat` has to resolve to the fixture one. That is probably done the same way, with a using declaration, but I'll check how this file pulls in its other fixture names.

For `marker_segment`, I'll keep the generator's string-taking signature so its many call sites don't change. Its body becomes a one-line forward to `fixture::marker_segment(marker, text(payload))`. The alternative is to change every call site to pass `bytes`, but that buries the readable string literals under `text(...)` noise. A thin adapter is the smaller change. What I still need to confirm is that the fixture version writes exactly what the local one did: 0xFF, the marker, a big-endian length equal to payload size plus 2, then the payload. If the fixture version differed in byte order or counted the length differently, every segment in every fixture would shift.

Payload bytes deserve a closer look. Several payloads are built with `std::string(..., n)` to carry embedded NUL bytes, such as the SOF2 body and the JFIF and JFXX thumbnails. One comment payload holds the high bytes 0xFF 0xE1. `text` copies from `s.begin()` to `s.end()`, so embedded NULs are kept and the length comes from `size()`, not from a terminator. Converting `char` to `std::uint8_t` keeps each byte's value, just as the old `insert` into `bytes` did. The MPF offset arithmetic, the gain-map `Item:Length`, and the two-pass `map_primary` loop only read `.size()` of results. Those sizes don't change as long as the bytes don't.

The wider fixture library may already have other helpers that could now use `concat`. That is worth a look, but it isn't required here. I'll also grep for any remaining local `concat` or `joined` definitions in other test files. A leftover local `concat` in an anonymous namespace next to a using declaration would give an ambiguous call.

For verification, the strongest check is to run the generator before and after and compare every output file byte for byte. That covers walk-progressive.jpg, walk-fill-ii.jpg, location-mpf-xmp.jpg, the hdr files, and map-mpf.jpg, and any difference means the shared marker segment doesn't match. The existing tests that used their own copy should compile against the shared helper and pass unchanged. That confirms the moved `concat` behaves identically.